The CSV export of a report changes with the machine it runs on. Cells go out as the report prints them, so the result depends on the program's locale and currency options. With the currency symbol set to "," placed after the amount, an amount comes out as "54.13,". A sales-tax rate of 0.0825 is written as "8%", so its precision is lost. Dates follow the report's display format. A spreadsheet opened under other regional settings then misreads many of these cells as text.

The export should write exactly the same bytes whatever the locale or currency options. Amounts should appear to the cent, and rates and other numbers in full, all with "." and no grouping or symbol. Dates should be ISO 8601, and texts should appear as the report shows them.

The report preview window should also offer "Export CSV…" next to "Export PDF…".

Today each CSV column keeps its field's format after `withoutGrouping` strips it. That function walks the format string and skips quoted runs, backslash escapes and everything after a decimal point in each `;` section. It only drops a comma that sits between two `#`/`0` placeholders. The cell is then rendered with `text::formatValue`, or with `text::generalText` when the format is empty. So the currency symbol, the percent scaling and any locale-dependent output all reach the file. Removing grouping was the only concession to spreadsheets, and it is not enough. A symbol of "," after the amount yields a quoted "54.13,". "8%" replaces 0.0825. The decimal separator and date shape probably follow the default locale.

I could keep patching the format, stripping symbols and percent signs the way grouping is stripped. But that stays fragile against quoted literals and escapes, and it would still run through the locale. I would rather stop rendering with the field's format at all, and use it only to tell an amount from other numbers. A format containing ".00" and no '%' marks a cents field, and those get "0.00" formatted in `QLocale::c()`. Every other number, rates included, goes through `text::numberText` so nothing is rounded away. The '%' check matters because a percent format can contain ".00" too. Nulls become empty. A `QDate` becomes ISO, and so does a `QDateTime`, reduced to its date since report dates carry no time. Anything else goes through `generalText` with the C locale. `csvField` keeps quoting as before, still told whether the value is a number.

`withoutGrouping` then has no callers, so it goes, along with its declaration, which probably sits in the export header. Its table test goes too. The preview dialog needs an export-CSV button that reuses the same save-file prompt as PDF, factored so both exports share the folder, title-based name and suffix handling.

The test should set several default locales and currency settings: en_US with "$" before, de_DE with the euro after, and en_GB with "," after. It should export two reports and require identical expected lines, for example "54.13", "0.05", "0" for a discount and "0.0825" for the tax rate. It should also check ISO dates and quoting of awkward texts, and it must restore the default locale afterwards.